When the same file path appears twice in the entries given to the explorer, the outline shows it as two rows, and the tree model cannot handle one node in two rows cleanly. A path given twice should appear once. Later merges should keep working after that.

Right now buildTree makes a fresh QMTreeNode for every file entry and places it under its folder. Folder entries already collapse, because folderNode looks paths up in the folders hash. Files have no such lookup, so a duplicated file path gives two sibling nodes with the same identifier. The outline model would then show one node in two rows. I keep a QSet of the file paths already placed and skip any repeat, so the first entry wins. Folders stay as they are. A folder and a file on the same text cannot clash, because a folder's identifier ends in "/".

The window also has to cope when the model refuses a tree. Its update calls get wrapped so that a failure goes into the scan errors and ends the merge instead of escaping. The header comment of buildTree should say that a path given twice makes one node. The test merges "twice.txt" twice and expects a single row. It then merges "once.txt" and expects only that, which shows the outline recovers.